Loading a language dictionary is fast only when the keys arrive sorted, the way Export writes them. Texts that are numbered by hand, such as key1, key2 and onward up to key10 and key11, do not sort in the order they are written. Nearly every AddItem call then falls back to a full search of the map. Adding keys that mostly arrive in order should stay cheap. The resulting order, the refusal of duplicate keys and the logged message must all stay the same.

AddItem currently has one fast path. If the map is empty, or the new key sorts after the last key in the map, it uses end() as the hint for emplace_hint. Otherwise it calls lower_bound, logs the "already exsists!" message when that finds the key, and uses the result as the hint. A hand-numbered text breaks this. After key9 comes key10, which sorts before key9, the last entry, and from then on every insert searches from the root. What the input usually has instead is locality: a new key tends to sort right after the one added just before it. I will remember the iterator that emplace_hint returns in a member, `_lastAdded`, in the header. Before anything else I check whether `_lastAdded->first < key` and whether the key is below its successor, or the successor is end(). If both hold, std::next(_lastAdded) is the exact hint. Because both comparisons are strict, a key equal to either neighbour fails the check and goes on to lower_bound, which refuses and logs it as it does now. Map iterators stay valid when other entries are inserted. Clear() destroys the entries, though, so it must reset `_lastAdded` to end(). The member has to be declared after `_items` so that it can start from `_items.end()`.

The test should feed keys in order, then out of order, then as duplicates that equal the last-added key or its neighbour. It should check that iteration order is plain string order, that FindItem still finds an added key, that every duplicate is logged with the exact message, and that after Clear a repeated key is still refused.